A hostile or badly made SWF can still make a single frame take far too long. The display object budget only caps how many objects are alive at once. A sprite that replaces its children over and over within one frame can create an enormous number of objects while few are ever alive together. Objects that each draw huge shapes are not counted by what they draw at all. Playback should refuse to instantiate objects once a frame has made as many as may be alive, or once the edges they draw pass the movie's edge limit.

Today TimelinePlayer shares one ObjectBudget across the root and its sprites. The budget counts only live objects. In apply, a fresh placement is skipped only when the budget is exhausted and nothing already sits at that depth. A move that swaps the character never consults the budget. So an object can be replaced any number of times without limit, and a few objects with millions of path elements pass freely. The cost of a frame is what it makes and draws, not just how many objects survive it.

I am giving the budget a second dimension, edges. The limits already carry maxEdgesAlive, and edgeCount(Character) gives each character's share: shape and text path elements, four for a bitmap, none for a sprite. A small edgesOf helper looks the character up and returns zero when it is missing. The budget also counts objects made since the frame started. advance() resets that count with startFrame() before stepping, and the shared budget means nested sprites draw from the same per-frame allowance. The check is admits(edges): live and made both under maxObjects, and the edges fit in what remains, written as edges <= max - used so it cannot overflow. Capping how many objects a sprite may make is another way to do it. I reject that because one shared count per frame is what bounds the whole frame's work.

The edge cases are replacements. When a move changes the character, the old share must be released first so its edges don't count against the newcomer. If the new character doesn't fit, the object is erased rather than left showing a stale character. When a fresh placement lands on an occupied depth, the existing object is erased before the check, so its count no longer blocks the replacement. The Share now carries its edge count and must move it on assignment. morphCache goes away from DisplayObject. Morph geometry moves into a renderer-side cache per character and ratio. The renderer also gets its own work budget.

Tests should cover several things. A sprite that replaces a child repeatedly stops making objects after the per-frame cap and resumes on the next advance. A character whose edges exceed the remaining budget is not placed. A move to a too-large character removes the object. Replacing at an occupied depth frees the old edges.